The printing core's byte sink and file sink now sit in their own namespace, and the job's services live with the settings code. The job-header declarations still name an unqualified ByteSink and include the core's services header, so they no longer build against the reorganised core. They need to build against it again.

The header declares setup, WriteJobTrailer and WritePjlComment, each taking a ByteSink by reference. Today they name the type without qualification and pull JobServices from "zeru/services.h". The sink has moved into the zeru namespace; other code already writes zeru::FileSink::write and zeru::ByteSink. JobServices is now reached through "settings/job_services.h". As things stand, every file that includes this header probably fails to compile. I could add a using-declaration for zeru::ByteSink to the header. That would leak the name into every file that includes it, so I will qualify each parameter as zeru::ByteSink instead. That matches what the spool and page-sending declarations do.

The matching definitions, including the local writeText helper, must also take zeru::ByteSink, or the declarations and definitions stop matching and the calls no longer resolve. setup still returns at once on a null header. The trailer and comment text stay as they are. Tests only need to check that the build passes and that the header, trailer and PJL comment bytes written to a sink come out as before.